Clearing the tracer's logs has to give the memory of the dropped rows back to the heap. A long profiling job clears repeatedly, and if a clear only forgets rows instead of freeing them, the job eventually runs out of memory. This needs a regression test in both row-buffer configurations. Kernel naming also needs a tighter test. Today it only checks a dispatch whose kernel id was never registered. It should also cover a kernel symbol that arrives only in the unload phase: such a symbol must not be used to name a dispatch.

The rows test suite is parameterised (TEST_P on RocprofRowsTest), probably over global and per-thread buffers. It checks what clearLogs leaves visible, but nothing checks that the memory behind the dropped rows is actually released. A clear that only resets a count or moves rows somewhere unreachable would pass every existing test and still leak in a long job. I want a test that measures heap use directly, so I need to look again at how clearLogs releases storage in each buffer mode.

I plan to use mallinfo2 from <malloc.h>. The test performs kRows (2000) kDeviceSynchronize calls with no arguments, reads uordblks, calls clearLogs, and expects the drop in allocated bytes to be at least kRows * sizeof(rocprofRow). Using the struct size is a deliberately low bar: a stored row probably owns more heap than the struct alone, for example for names, so the bound should hold without being tuned to allocator details. I considered a leak checker instead, but that only runs in sanitizer builds. ASan and TSan replace malloc, so mallinfo2 means nothing there. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips and leaves the check to their leak detection. No other logging activity should happen between the two readings, or it could blur the measurement.

For naming, NamesDispatchesFromTheFirstKernelRegistration currently registers "_Z5firstv" and "_Z6secondv" under kId in the load phase. It then dispatches kId plus a kernel with id 0, and id 0 was never registered at all. That leaves the phase handling in code_object_callback untested. I will give the registerName lambda a phase parameter that defaults to ROCPROFILER_CALLBACK_PHASE_LOAD, so the existing calls read as before. I will add a registration of "_Z5otherv" under kId + 1 in ROCPROFILER_CALLBACK_PHASE_UNLOAD, and point the second dispatch at kId + 1 instead of 0. That dispatch should then be treated the same way the unknown id 0 one was, probably with no name from the unload record. I still need to confirm that the callback only records names on load, and that the expectations further down in the test still match.

Other tests change around the same time: start, stop and flush failure warnings, a finalize case in a fresh process, and a benchmark baseline mode. They should not interact with these two tests. I will still check that this file's fixture still builds with the added header on the platforms we target, since mallinfo2 is glibc-specific.